The sources sit in one flat directory, so the headers give no clue which area each class belongs to, and unrelated files are hard to tell apart. The code should be grouped into subsystem folders such as app, data, fulltext, grid, catalogues and widgets, and the headers should be renamed where the old names are unclear (Tree, Splash, dmref), so the layout is easier to navigate.

This test file drives the quick search end to end. It starts the main window, accepts the terms, types a query, clicks a PDF result and saves the window. Today it includes its headers by bare name: DBPersoGrid.h, Dataset.h, PdfPreview.h, QuickSearchBox.h, QuickSearchPage.h, Session.h, Splash.h and Tree.h. Once the sources move into subsystem folders and a few headers are renamed, those bare includes will probably no longer resolve. The exception is any path the test build still points at directly, which needs a look.

I'll write every include as a path from the source root: app/MainWindow.h in place of Tree.h, app/TermsDialog.h in place of Splash.h, plus app/Session.h, data/Dataset.h, fulltext/… and grid/DBPersoGrid.h. I'll sort them by path. I won't add the old flat directories to the include path as a shim, because that would hide the new structure. Other tests and sources need the same update. Here the check is that the test still builds and runs the same scenario, and nothing in its behaviour should change.